The CSV export of the browser's view still sits in the auditor namespace, while the browser model and its tests that use it live in browser. That split is confusing. Export should belong with the browser code, and every caller should refer to it there.

Today CBrowserModel::ExportOfView builds an auditor::ExportRequest. It fills in the Parent.db path, ExportQuery(), the package folder and a row kind. The kind is auditor::ExportRowKind::kJoined for the joined view and auditor::RowKindOfTable(m_strTable) otherwise. The export is only ever used by the browser, so I want the request type, the row kinds, RowKindOfTable, ExportView, ExportStatus, ExportResult, the query helpers (TableExportQuery, JoinedExportQuery) and the CSV helpers (CsvField, CsvLine) to be named under browser. I am not adding a using-declaration or alias in the model. That would only hide the old namespace, and it would keep two names alive for the same thing.

This is a rename only, so the early returns and field assignments stay as they are. The header declaration of ExportOfView changes too. So do the export's own declarations, which I still need to locate and move. The callers need updating: the CSV export tests, the model test and the query test comparing export with printed rows. Those tests already cover behaviour. They should still build and pass unchanged in meaning, for example the joined export row counts and the kDone status.